The interaction lists of the field downward pass currently do two jobs. Besides choosing which cells are summed directly and which are reached through a far cell, they decide per pair whether a far cell's translation converges over its elements' real extent, and they split cells that fail that check. That makes the lists hard to reason about and mixes geometry with accuracy decisions. Collecting the lists should depend only on the tree and the leaf-size limit. The per-pair judgement belongs in a separate plan with its own tests. The coverage test should check only what the lists promise.

Right now `collect_field_interactions` takes a `FieldInteractionRule` that holds `max_leaf_elements` and a span of `CellExtent`. Every non-empty parent neighbour that doesn't touch the target and isn't skipped as small from level 3 goes through `add_far_cell`. If `translation_converges` holds for the cell's extent at the target's side, the cell goes on the far list. Otherwise a leaf goes on the near list and a non-leaf is replaced by its children that have elements, recursively. So the far and near lists already contain decisions about accuracy, and the coverage test has to recompute the extents with `measure_cell_extents`, run once with elements that fit their cells and once with elements a quarter of the cube in size, and check convergence for every far pair.

I want to pull that judgement out of the list collection. The downward pass is moving to a pair plan that says, per target, which multipoles are translated and which are evaluated straight at the points (`system.plan.multipole_to_points`). With that plan in place, splitting inside the lists would duplicate its work. I could have kept the splitting and had the plan read its output. But then two places would make convergence decisions, and the lists would still need the extents. Instead, `collect_field_interactions` takes the plain `max_leaf_elements`, and a parent neighbour that doesn't touch the target goes onto the far list as is. The convergence question becomes the plan's alone, tested in test_interaction_plan.cpp.

For this test, the large-element loop has no purpose anymore. The lists no longer depend on element size, so running them twice over the same tree would test the same thing twice. The `translation_converges` check on far pairs belongs to the plan, and `extent_fixtures.h` is no longer needed. The near-list condition, neighbour at the same level or a non-converging split, existed to tell genuine neighbours apart from cells that splitting had pushed to near. Without splitting, that distinction is gone. I'll drop that assertion rather than restate it, and leave near-list correctness to the exactly-once count. I should confirm that a near list now holds only what the neighbour logic puts there.

What the test must still pin down is the core promise. First, every element reaches every field point exactly once, summed over the far and near lists of all non-empty targets from `level_start[2]` onward. Second, every far cell is separated from its target, with their cubes not even touching. The count keeps its cap of five reported failures before the final `EXPECT_EQ(wrong, 0)`. The failure message no longer needs the `large` value.

The tree accessors are being renamed alongside this. `centre_of` becomes `centre`, `index_of` becomes `coordinates` and `find_cell` becomes `find_cell_at`. The `separated` helper here uses `centre` for both cells. Other callers of the old names across the project probably need the same update, and `FieldInteractionRule` and its extents may have other users that need a look.

Edge cases stay as the function handles them. Level-2 targets still take small neighbours, since nothing was summed a level up. Cells with no elements are skipped. Targets with no points are skipped by the test loop. The instantiated trees with different `max_level` and `max_leaf_elements` values keep exercising leaf and non-leaf targets, which is where a double or missing count would appear.